The test suite assumes the shared data directory (SHARED_DIR, with the real Paradox tables, NFe exports and similar fixtures) is always present. On a checkout or CI runner that doesn't have it, the tests that open those files fail or throw instead of reporting that they could not run. Tests that touch this data should be skipped with a clear reason when it is missing. Tests that need no external data must keep running and passing. That way a partial environment gives an honest result, not a wall of false failures.

Many tests in the Paradox write suite build their input from files under SHARED_DIR "/data/paradox/db/...". ORDERS.DB, SERVER.DB, CUSTOMER.DB with its .X06 index, and AREACODES.DB are copied into a ScratchDir through copyFamily and then opened with paradox::TableFile. Nothing checks first that those files exist. When the shared data is absent, copyFamily or the TableFile constructor probably fails, and the test is reported as a failure even though the code under test is fine. The same pattern appears in the read, journal, validity-check, XML, document-number and import tests. So the fix has to be one mechanism used across the whole suite, not a local tweak in one file.

My plan is a small shared header, tests/shared_data.h, that provides a guard macro. For gtest, SKIP_WITHOUT_SHARED_DATA() checks whether the shared data is available and calls GTEST_SKIP with a message if it is not. Each test that depends on the data puts it as its first statement. For the Qt Test cases in the import suite, a QSKIP_WITHOUT_SHARED_DATA() variant does the same with QSKIP, because GTEST_SKIP means nothing there. I'm choosing a macro over a helper function because GTEST_SKIP and QSKIP both have to return from the calling test body, and a function cannot do that for its caller.

I considered a few alternatives. Excluding the tests at build time would hide them entirely and couple CMake to data presence. A global test environment that aborts the run would also kill the tests that need no data. Moving the data-dependent tests into a separate fixture class is possible for some of them. But these tests use plain TEST, TEST_F with other fixtures, and TEST_P, so a per-test guard is the least invasive option.

There are edge cases to handle. In the read tests, DamagedTable's SetUp copies ORDERS.DB, so the guard goes in SetUp. GTEST_SKIP from SetUp skips the test body, which is what I want. The parameterised WholeRuns tests get the guard inside each TEST_P body, so every instantiation skips. In this file, every test that reaches into SHARED_DIR gets the guard before any ScratchDir or copyFamily call. That way no scratch directory is half-populated before the skip. Tests here that build rows without the shared tables should stay unguarded, and I still need to look over which those are. I also need to confirm how the header decides availability, probably by checking that the data directory exists, and to keep the check cheap since it runs once per test.

For verification, I'll run the suite with the shared data present and confirm nothing is skipped and the results are unchanged. Then I'll run it with the data directory absent or renamed. The data-dependent tests should show as skipped with the reason, and the rest should still pass. Neither case should produce failures.